When a peer restarts from an older snapshot and our receive window is already past its next sequence number, the handshake moves our window back to the peer's send base. The resent messages are then delivered twice. They should be treated as old and skipped.

In apply_handshake_sync, the final branch always calls recv_window.rebase(peer.send_base). That is wrong when we are ahead of the peer's whole range, meaning seq_before(peer.next_seq, base) holds. The peer lost everything it sent after its last save, so all it will resend lies below its next_seq. We already have all of that. Rewinding to send_base would hand every entry from send_base up to next_seq to the application a second time. I will move the window to peer.next_seq in that case instead. I keep send_base everywhere else. I gate the choice on valid_range, because a bogus range should not decide where we jump. The comparison stays seq_before, so wraparound is handled. The log line should report the position actually chosen.

The tests that encode the old rewind need updating. The "receiver ahead of the sender's range" case should expect 103 instead of 100. The lost-handshake-ack test should expect delivery from 103. The expected_from_restored helper should resend nothing when the peer was already past next_seq, so its pending_from argument goes away.